On a high-DPI display the waterfall does not follow the display scale. Each new spectrum adds a single device-pixel row, so the waterfall scrolls slowly and looks thin next to the spectrum view, whose line widths and fonts are meant to follow the scale. Each new spectrum should add a band as high as the view's line width, at every scale, and drawing at a scale of 1 should look exactly as it does today. The band height should also let the window scroll the waterfall by whole logical pixels instead of always repainting the whole view.

Today DrawWaterfall draws one row per call. For each visible bin it strokes a one-pixel horizontal line at m_nRow and again at m_nRow + H on the double-height memory surface. It then copies H rows starting at m_nRow to the screen. After that it moves m_nRow up by one and wraps it to H once it would drop below 1. The function has no notion of display scale, so a new spectrum always adds exactly one device row. That is why the dialog refuses to scroll at any ratio other than 1.

I will pass the view's ViewScale in and draw scale.lineWidth rows of the same spectrum per call. The header gives it a default of ViewScale() so that existing callers still compile. I first collect the rows, stepping m_nRow down with the same wrap rule for each row. Then, for every column, I stroke all of those rows at y and at y + H with the column's pen. A thicker pen looks simpler, but its rows could straddle the wrap point and leave the two halves of the surface out of step. One-pixel strokes at rows chosen by the existing wrap logic keep both copies identical even when a band wraps part-way. The newest row is the last one collected and the topmost on screen, so the copy starts from rows.back(). The local called scale, which is really pixels per bin, gets the name binWidth so it no longer shadows the new parameter. The spectrum code does the same.

With a lineWidth of 1 the work reduces to the current code: one row, the copy from that row, then the step. I still need to check that ViewScale never produces a lineWidth below 1, because rows.back() on an empty vector would be invalid. A band larger than H would revisit rows, which is harmless. The dialog's scrolling and the tracking of what has been painted now have to reckon with the step in rows and with where a paint starts, and they only allow scrolling when the band does not wrap.

Tests should pin down four things. At the default scale, the surface and the copy must be unchanged. At a lineWidth of 2, two rows take each bin's colour, both at y and at y + H, and GetRow drops by two. A band that crosses row 1 must continue from H. Finally, the copied picture must start at the newest row.